When physical radiation is on, a long time step can make a mirror face radiate past the sky or the surroundings it sees. The face then overshoots below them, or the run goes unstable. Radiation should stay bounded for any step length, so that coarse steps still give physically sensible temperatures.

Execute builds a tridiagonal system per step and solves it with the Thomas sweep. Radiation reaches that system only through rhs: backFlux is subtracted from rhs[N] scaled by dt/elementCapacity, and the front probably works the same way, with the flux taken at the old temperature. That explicit treatment has no damping. Once dt·4εσT³ grows past elementCapacity, one step removes more heat than the gap to the sky holds. I will linearise the physical term about the last step's temperatures, in the manner of Patankar's source linearisation. The slope g = 4·eps·σ·T³ is taken at temps[1] and temps[N] in kelvin. I add g·dt/elementCapacity to the boundary diagonal and the same factor times the old temperature to rhs. That keeps the system tridiagonal and avoids iterating. The classic black-sky term stays explicit so its results don't change.

This changes the first-step answer to T0 − q·dt/(ρcL + g·dt). The radiation tests need that form for every physical sky and for the back-toward-surroundings case. The classic case still uses the old explicit form.